Two tests no longer belong in the suites. One checks that a tally figure stops at the largest number instead of overflowing. The other checks adding to our own row while a player named "addtomine" is at the table. Both should go, so the suites cover only the behaviour we still promise.

Right now figuresStopAtTheLargestNumber builds a tally text with 2147483647 in one cell and loads it with TallyGrid::fromText. It then expects addit(1, 0) to return TallyGrid::kMaxFigure, and addit(9, 0) and addit(1, 1) to return 0. That ties the grid tests to the clamping rule and to the kMaxFigure constant. In the list tests, playerNamedAddtomine sets up a player called "addtomine", records a win with addgame("You", true) and calls addtomine(2). It then checks figure(2, 1) is 0, figure(3, 1) is 1 and ownWins() is 1. I'm dropping both instead of rewriting them, because what they pin down is what I no longer want fixed by a test.

Each test is also declared as a private slot, and each declaration has to go with its body. Otherwise the test class declares a slot that is never defined, which probably fails at link time. The grid suite has its own playerNamedAddtomine, and that one stays. I keep moverow, the grid tests around it and nameWithLineBreak, along with the rest of both suites.